Starting the station is slow. Only the table keys are derived on a thread while the application and windows are made; every table file is still opened from scratch when the main window initialises its database, so start-up waits on that work. The file opening should also happen in the background, while the windows are being built. It must respect the folder hold: it must not run in a folder another program is working in, and it must not create any files. The window's own open should then reuse that work instead of opening every file a second time.

At start, StartStation calls storage::DeriveTableKeysAhead, which only asks the session to derive each table password's key ahead. The real opening of each table file happens later, in TForm1::InitDB. That runs on the main thread after it takes the folder hold with runtime::HoldFolder("."). The key derivation overlaps with building the windows, but the opening of the files does not. That opening is the remaining cost I want to move off the critical path.

I am replacing the key-only step with storage::OpenTablesAhead(session, folder). It still derives the keys, then starts a std::async task that takes the folder hold first. If HoldFolder throws EDatabaseError, meaning another program holds the folder, the task returns nullptr and touches nothing. Otherwise it opens and closes a TTable for each entry of kTableSet, skipping any that fail to open, and returns the hold. The future lives in a function-local static, created at the first call and so after the session. At exit it is destroyed first, and because a std::async future blocks on destruction, its thread finishes before the session goes. storage::WaitForTablesOpenedAhead returns the hold, or nullptr if nothing was started. InitDB keeps that hold while it takes its own, so the folder is never left unheld between the two. I still need to check that HoldFolder accepts a second hold on the same folder from this process. A bare flock on a fresh descriptor would conflict, as the new test shows. I am opening real TTables rather than adding a cache layer, because the session probably keeps each file's connection after Close, and the window's later open can pick it up.

There are several edge cases. A folder with no job files must stay empty, because the opening ahead skips files that fail to open rather than creating them. Waiting when nothing was started must return nullptr rather than throw on an invalid future. Waiting once consumes the future, so a later wait without a new start also yields nullptr. After the returned hold is dropped, the folder must be free again.

The test in this file has to pin all of this down with real locks and descriptors, so it needs fcntl, sys/file, unistd, cerrno and iterator. I am adding a helper that counts the entries of /proc/self/fd. The test checks these things in order. Waiting with nothing started yields nullptr. After opening ahead on an empty folder, the wait gives a non-null hold, a flock from a fresh descriptor fails with EWOULDBLOCK, and no files exist. After the hold goes, the folder is free. Then, with one job saved, it builds fresh TTables on a new session, opens ahead, waits, and records the descriptor count. It checks that OpenJobFiles leaves that count unchanged, and that SaveJob still writes job 2 correctly through those tables. Finally, it holds the folder itself with flock, opens ahead, and expects a null hold.

Outside this file, the job files source gains the new functions and includes folder_lock.h. The header probably needs the declarations in place of DeriveTableKeysAhead. StartStation passes "." as the folder, and InitDB waits for the opening ahead before its own hold. Any other callers of DeriveTableKeysAhead still need a look.